Writing a preference through UserDefaults goes wrong in two ways. When the domain's plist is a symbolic link, as it is when a dotfiles folder keeps the real file and links it into place, a write does not update the file the link leads to, and the atomic replace would put a plain file where the link was. Two processes writing different keys at once, such as two indicators or a command-line mode beside the indicator, can also lose each other's values. Writes should go through links and leave them in place, concurrent writers should never drop a value, and every refusal should be logged with its reason.

Today `set` and `remove` hold only the in-process `mutex_`, load `file_`, change the tree and hand it to `writeTree`, which calls `writeFileAtomically(file, bytes, 0600)`. That writes a temporary in the folder and renames it over the name. A rename over a symbolic link replaces the link, so a linked preferences file would be cut off from its dotfiles copy. The file reader also notes ELOOP for a symbolic link at the path, so loading through the link is probably refused as well. A second process doing the same read-modify-write can read the old file between my read and my rename, and whichever renames last wins, dropping the other's key. `writeTree` also returns false without saying why, both when serialisation gives no bytes and when the atomic write fails.

For links, I want to resolve the chain myself before loading, and then read and write the file at its end. I step with `lstat` and `read_symlink`, joining relative targets to the folder of the link that names them. After 40 hops I give up with ELOOP, since the system uses that limit too. `std::filesystem::canonical` needs the target to exist, and `weakly_canonical` would quietly accept a dangling link into a folder that is not there. `writeFileAtomically` creates missing parent folders, so it would then build folders a link merely names. So I handle the missing case myself. If the first path is missing, it is returned as is, because the domain's own folder may be created. If a link's target is missing, I accept it only when its parent is an existing directory. Otherwise I refuse rather than make folders or replace the link. Any `lstat` failure other than ENOENT is a refusal carrying that errno.

For writers in different processes, I take an exclusive `flock` on the folder holding `file_`, from before the read until after the rename. Locking the plist itself does not work because the rename swaps its inode, so a waiting writer would hold a lock on a file that is gone. A separate lock file would leave litter beside the preferences. I create the folder first so there is something to open, and retry `flock` on EINTR. If the folder cannot be opened, the write goes ahead unlocked and fails on its own if it must, because a missing lock should not block the write. The lock is on the link's folder, not the target's. That is enough as long as every writer of the domain goes through the same `file_`. `mutex_` stays, and its comment should say the folder lock covers other processes.

For reporting, `writeFileAtomically` needs an optional `std::error_code*` that carries the errno of the step that failed. The cleanup in `discard` can overwrite errno through `unlinkat`, so the code has to be saved before it runs. It falls back to EIO when errno is zero. `writeTree` then logs through `reportRefusal` for the empty serialisation and for the write error. `remove` logs its unreadable case against the resolved target.

The header comment on `set`/`remove` should say that the link stays, that writers wait for each other, and that every refusal is logged. The comment on `writeFileAtomically` should describe the new parameter.

Tests should cover relative links, absolute links and a link to a link. In each, the real file takes the new key and keeps its old ones, and the link is still a link afterwards. A link to a file not yet made should create that file, and a link into a missing folder or a loop should be refused, with the link itself left untouched. Several processes writing different keys at the same time should all find their values afterwards. Since opening a pipe without a writer would block, a fifo at the file's name belongs in the unreadable cases and should be refused instead of hanging.